The fwupdate tool tests each start their tools and read the firmware version store through a private helper that only this test tree uses. Other test suites already have shared helpers for these jobs. The tests should use the shared test support so there is one way to run a tool and read the store, and the duplicate helper can be retired.

In the PSU flash test fixture, `tool` calls `fwupdate_test::runTool` with a path relative to the build tree, an argument vector and the environment. `store` calls `fwupdate_test::storeSection(root, "PSU")`, which hides where the version file lives. The same helper header is used by the cpldjtag, fwstatetool, spicfgload and shared GPIO fixture tests. The plan is to move all of them together so that the old header can probably go.

The shared `testbench::runTool` takes a full argv, program first. So I resolve the tool with `testbench::built(...)` and put it at the front of the arguments. The environment override `TARNEL_PSUFLASH_PAUSE_SCALE=0` stays as it is. For the store, I call `fwstate_test::readSection` on `root.at("/usr/share/firmware/version.json")` so the path is written out. The result field is `out` rather than `output`, so any PSU assertions that print tool output need renaming too; I still need to check those. The tests should keep the same expectations and still pass. That shows the move changed how the tests are wired, not what they check.